Reversing a document's write-off looks up a single cash movement, so it gets several cases wrong. It ignores any further movements the write-off made. It can reverse in full a movement that counter-postings have already partly given back. It can pick a voucher's own debit that the document pointed to before the write-off. It skips the cash only for advanced documents, not for other statuses settled without cash. Two stations reversing overlapping grouped batches can also block each other. The reversal should give back exactly the money this write-off put in the cash, for receivables and payables alike.

Today `DecideEstornoBaixa` relies on `movimentoDaBaixa`. That query returns one live movement, `limit 1`, ordered with legacy movements last and the newest code first. It matches movements naming the document or the one in `doc.doccxmvcod`, filtered by a `direcao` the caller passes in. If a partner document in the movement is still written off, the decision refuses. Otherwise a grouped movement gets a counter-posting for the document's own paid value, and a movement the document owns is reversed whole through `EstornaMovimentoCaixa`. Back in `EstornaBaixaNaTransacao`, the closed-day check runs on that one movement, and cash is skipped only when the restored status is `Antecipado`.

That picture is too narrow. A write-off can leave more than one live movement, and every one beyond the first stays in the cash. Earlier counter-postings are never taken into account, so a movement already partly given back can be reversed for its full value. Once the legacy-last ordering runs out of other matches, a legacy movement can still be chosen. The same goes for the movement the document was linked to before this write-off, such as a voucher's own debit. The advance exception also tests the status after restoration instead of the state the write-off started from, and custody is not covered. The `direcao` parameter exists only to steer the query, and every caller has to pass the right letter.

My plan is to build the decision on `DinheiroDoDocumento`, which already lists a document's movements with their value, what has been given back, and whether they name the document. The decision then walks every movement. It skips legacy ones, fully given-back ones, and the `doccxmvcod` the newest `docbai` snapshot recorded as the link before the write-off. If `StatusBaixadoSemCaixa` holds for the pre-write-off status, it returns nothing: an advance or a custody returns through its own reversal. That status comes from the snapshot, or else from the `docs` history, which I pull out into `statusDoHistorico` and share with the restore fallback. The partner check stays per movement. The amount is the document's own paid value when the movement is grouped, and what is left of the movement otherwise. If that amount exceeds what remains, the reversal refuses. A partly given-back movement also gets a counter-posting rather than a full reversal. The closed-day check moves into the loop, so it covers each movement. `EstornoBaixa` becomes a list of `MovimentoBaixa` entries, each carrying its own `parcial` and `devolver`.

The counter-posting should record `cxmv_estorno_cxmvcod` for the movement it gives back. That lets later reads of the document's money subtract it. With `direcao` gone, `EstornaBaixas` loses the parameter and `EstornaBaixaReceber` stops passing it. `EstornaBaixaNaTransacao` keeps an unnamed slot for now, and its remaining callers, probably the payables side, still need a look. `ContaEstornoBaixa`'s flag is renamed to `debito`, because the side now comes from the movement's own type.

There is also a locking issue. Partner reversals lock their own documents one at a time, each before the grouped movement, so two stations can each hold a piece the other needs. I will lock every marked document of the company up front with `BloqueiaDocumentos`, in code order, before any movement is touched. The document module's batch lock should share the same helper.

Tests need to cover several cases. A write-off with two live movements should get both back. A movement already partly counter-posted should get a counter-posting for the remainder, not a full reversal. A voucher's prior debit must stay untouched, and an advanced or custody document must produce no cash entry. The payables path should go through the same cases. Two threads reversing overlapping grouped batches should both finish.